When Explorer restarts, the tray icon disappears. Today the window layer only reports a loss after its own attempt to re-add the icon fails. The owner of the icon should be told whenever the taskbar comes back, so it can put its icon back in its current state.

The callback interface currently has OnTrayLost, and its comment says it fires when Explorer came back and the icon could not be added again. So the window code probably re-adds the icon on its own and only reports failure. The trouble is that the window layer may not know the icon's current tooltip, image or hidden state, and the owner only hears about failures. I'm replacing that callback with OnTrayCreated, commented as "the taskbar (re)started: the icon is to be added again". The owner then rebuilds the icon from its own state, and the same path can probably serve the first start as well. I'm also aligning the trailing comments on OnShown and OnTrayClick.

Every implementer of this interface has to drop OnTrayLost and implement the new method. The window procedure's handling of the taskbar-created message probably needs to call it instead of retrying on its own. That still needs a look, along with whatever fallback the old callback drove. A test should send the taskbar-created notification and check that the icon is added exactly once. It should also cover the case where the icon is meant to be hidden.